The ID3 tag classes are built around a file path, and each has a saveTags() method that writes that file. The conversion code doesn't use it. It takes the tag bytes and writes them itself, with the audio behind, so the path and the save logic are dead weight. Tags should just produce bytes from their fields, and the caller should do the writing.

Today ID3V2Tag takes a file path and keeps it. Its saveTags() checks that the file exists, builds the tag with buidTagData(), and rewrites the file through an AtomicFile: the tag first, then a copy of the old content. ID3V1Tag also holds a path, and its saveTags() appends createDataForWriteToFile() to the existing file. Both store errors in a mutable m_error. MediaConversion::writeTagged already writes tag.buidTagData() and appendCopyOf the converted file itself, so it passes job.outputPath to the constructors for nothing. I'll remove the path, saveTags, errorString and m_error from both classes. Constructors become default, and the AtomicFile and QFile includes go too. I won't keep saveTags as a convenience, because then there would be two ways to write a file and only one gets used.

The call sites need updating: writeTagged and the fuzzer constructing ID3V2Tag with "unused.mp3". Tests that saved to disk and compared files, including the disk-full rewrite case and the missing-file check, have no subject left once saveTags is gone. The tests should instead compare buidTagData() and createDataForWriteToFile() against the expected bytes, without generating an MP3 through ffmpeg.